When a register query cannot be prepared, because a table is missing or changed or the server has gone away, the read and delete operations do not report why. They carry on binding values and executing, and the message that reaches the user probably describes that later step instead of the database's own complaint. Listing, counting listed documents, finding a document by hash, fetching a record, reading a tariff and deleting a record should all fail at once with the database's reason, in the same "nu poate fi citit" or "nu poate fi scris" wording they already use.

Each of these methods (countListed, listPage, findDocument, get, tariffJson, remove) builds a QSqlQuery on the named connection, calls prepare and ignores what it returns. It then binds values and calls exec, and only the exec result is checked. If exec fails, the method returns failed("nu poate fi citit" or "nu poate fi scris", query.lastError().text()). So the only error that can reach the user is whatever lastError holds after exec.

That is the problem. When prepare fails, for example because registru_documente or registru_tarife is renamed, or because the server stopped under an open connection, the query is never prepared. The addBindValue and exec calls that follow then run on a dead statement. The text left in lastError is then probably about binding or parameter counts, or it is empty, rather than the server's reason naming the missing relation. The store path in the other file is being fixed the same way, with a comment saying the database's reason should win over "the binding's failure that would follow it". The read and delete paths need to match that.

The direct fix is to test prepare's return value in each method and, on failure, return failed with the same verb the method already uses for exec failures and with query.lastError().text(). Reads stay "nu poate fi citit" and remove stays "nu poate fi scris", so the message shape callers and tests depend on does not change. I could keep one check after exec and try to work out afterwards whether prepare was the step that failed, but that means carrying state around and still risks the error text being overwritten. Returning straight from prepare is simpler and matches store. I don't want a shared helper that wraps prepare, bind and exec, because the methods bind different things (needle only when it is non-empty, then limit and offset in listPage), and a helper would blur that.

For edge cases, countListed and listPage bind the needle only when it is non-empty. Checking prepare first leaves that logic exactly as it is. When the server has dropped the connection, prepare may fail with an empty error text. failed() is being changed elsewhere so that, if the trimmed reason is empty and the connection is not open, it puts in "conexiunea cu baza de date nu mai este deschisa". So these early returns get a useful message through failed() with no extra work here. Count, whose query runs without prepare, goes through failed() too and picks up the same wording.

The rest of the work is in the other file: store gets the same prepare checks, and failed() and store's BEGIN failure fill in the lost-connection message. I should also look over any other prepare calls in this file outside the methods I am touching, so that none is left unchecked.

Tests should pin a few things. With the server stopped under an open connection, count and list must fail, and the message must name the database and contain "nu poate fi citit: conexiunea". The output parameter must stay untouched, so a count pre-set to 7 is still 7. A write must say it is worth retrying. A reasonable addition for the reads would rename a table and check that findDocument or get reports the relation's name under "nu poate fi citit", not a binding error. After the table is restored, the same operations should succeed again.